When the program starts and the drag-full-windows setting was on, it switches the setting off. Today it does so by having the system announce the change to every top-level window and waiting for all of them to answer. That wait can hold back the first paint of the main window by up to half a second. The first paint should no longer wait on other programs. Other programs must still be told of each change, both at start and when the setting is handed back at exit. The test should check that each of those changes is announced.

Right now SetDragFullWindows calls SystemParametersInfoW with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE. The switch-off in SuppressDragFullWindows therefore blocks until the WM_SETTINGCHANGE broadcast has been answered by every top-level window. That stalls start-up. I want to write the setting without SPIF_SENDCHANGE and make the announcement myself with SendMessageTimeoutW on HWND_BROADCAST, using SMTO_ABORTIFHUNG so a hung window is skipped. The switch-off at start is announced from a thread of its own. The restores in RestoreDragFullWindows and TakeOverDragFullWindows announce synchronously, since nothing is waiting on them. SetDragFullWindows returns whether the system accepted the write, and I announce only when it did.

A few edge cases matter. Announcements must not overlap, so before a new one starts the previous thread is awaited. The last announcement has to be made before the process ends, which a destructor that awaits the thread handles. The broadcast also reaches this program's own windows. If the main thread simply blocked on the thread handle, the sent message could never be answered. So the wait uses MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and peeks sent messages while it waits. If CreateThread fails, I fall back to announcing inline. The crash path through RestoreOnCrash should probably still be checked.

The test starts a listener window of its own that counts WM_SETTINGCHANGE with SPI_SETDRAGFULLWINDOWS. It expects one announcement while the program runs and two after exit. Because the exit announcement is sent to the test's window too, the test must keep pumping messages while it waits for exit. It therefore polls waitForExit(0) through WaitUntil instead of blocking in waitForExit(10000). A blocking wait could stall the program's broadcast, and the exit would take the timeout or fail.